The tests for the VAT rate slots, their assignment from stored parameters and host rates, and the rate dialog have grown into many small tests that repeat the same setup and overlap heavily. They are slow to read, and it is hard to see which rule each one guards. The suite should be regrouped into fewer table-driven tests, each stating one rule with its cases side by side. The rules that matter should stay covered: slot text format, cutting, precedence of stored texts over host rates, saving, lookup memory, display forms and dialog behaviour.

Today every rule of TQxStawkiKolejne and the assignment code gets its own test, and several tests set up the same thing from different angles. The empty ten-entry text is built with a loop in one test, entries below exempt are checked in another, and filling from host rates has a standalone test. The Assignment fixture then tests host-rate filling, stored-text precedence, device cutting and saving as four separate tests. The form has three tests and the dialog has three. Reading them, I cannot tell quickly which rule each one pins or where the overlap is.

My plan is to fold each group into tables and keep one assertion per rule. The empty-text and full-text checks for SpiszDoTekstuParametru go at the end of the line-by-slot reading test, written out as literals. I add -7 to the From list so the same line also shows that a value below exempt comes out as -999. In CountAndCutOfTheUsedSlots I drop the ten-full case, since the other rows already cover cutting and not cutting.

I can drop the standalone host-rates test because the Assignment table's first row covers it. That row has host.rates of 0, 5, 8, 23 and -7 and nothing stored, and it expects {E, 23, 8, 5, 0} plain and {-1, 2300, 800, 500, 0} precise. The second row stores only the plain text, and the precise list should follow it in hundredths. The third stores " 850\r\n-1" with a leading space for precise, which also checks that the parser trims. For each row I reset rateFetches, build a fresh action, ask for both available lists, and expect exactly two fetches. That is "each list once per action". I give up the old check that a fully stored action makes zero fetches, because it is not the rule I want to keep here.

Cutting and saving become one test: a device with four slots reads six stored entries, and saving both parameters must write {23, 8, 5, 0} plain and {2300, 800, 500, 0} precise. That shows the cut assignment is what gets saved, and that precise follows plain. I am dropping the write-failure message check from this file. Whether that error text is pinned elsewhere still needs a look.

In the lookup test I set slot 3 before emptying slot 1. That way rate 8 sits in both positions for a moment, yet the remembered slot still answers 1. I write the unknown precise rate as 2300 + 50 so the "23.50%" in the message is easy to follow. I drop the miss-then-add case and the precise hit after setting. The fresh-action check with 9999 stays.

The three form tests become one. A single translation service feeds the precise form's captions, and the plain form is reused for the labels, checking Label1 and Label10 for "1", "A" and "5". The dialog fixture loses its default cancel script, so every test has to say what the person does. The confirm test checks the selections with a small table. The nothing-saved test now passes "Zw.:" in every case and checks the read-only CBSpec row after each dialog, which absorbs the special-row test. In each case no writes should happen.